The slip window still lacks several things people use every day. The customer list cannot be opened: its command stays disabled, and double-clicking 顧客名 does nothing. The item grid has no row insert or delete, no row or cell copy and paste, no indent, no numbering and no tax-exempt mark. The rate (掛率) and rounding (丸め桁) fields are plain text boxes, so anything can be typed into them. Rates cannot be applied to the items, and Alt+Backspace does not undo in a text box. These should all work as they do elsewhere in the program, so slips can be typed without workarounds.

Today the window class derives from QMainWindow, SlipWindow, PreviewHost and ItemGridHost. It holds a bare customerEditMode flag, and nothing reads that flag except a reset in clearProgramState. The command setup says plainly that the customer list, row insert and delete, and the rate conversion are not built yet, so their actions stay disabled. otherGridHasFocus always returns false. The item grid's right-click menu and the editor menus are throwaway QMenus built inside lambdas in buildMenus, and they carry the width-set entries. KAKERITU and MARUME are QLineEdits that are merely right-aligned.

The customer list is the largest piece. I want it to live in its own grid class, CustomerGrid, in the master folder, with its own cell editors. The window then only answers what the grid asks of it. So the window also implements a CustomerGridHost interface with four calls. slipCustomer hands over the customer typed on the slip, and takeCustomer writes a chosen customer back. focusCustomerName and focusItemGrid move the focus when the list closes.

The window keeps only SG_K, the in-cell editor frame EditP3 and Edit3, and the 顧客名 menu PopupMenu4. The edit-mode flag moves into the grid's editors, so clearProgramState resets it there. prepareTotalsAndCustomerGrids loads the grid. otherGridHasFocus reports whether the customer editors hold the focus, so the wheel goes to the right grid. focusCommand has to treat a visible EditP3 like the other editors. A double-click on NAME1 opens the list, and the CustomerList command toggles it.

For the item grid I add the row and cell commands as members named after the buttons and menu items they stand for: SpeedButton14Click, SpeedButton13Click, N5 to N12, N59, the indent and numbering buttons, and N24Click with KAKERITU_ALL for the rates. RowInsert, RowDelete and Rate get their handlers. The menus need to be built once and kept as members, PopupMenu1 and PopupMenu5, with object names on their entries. That way other code can find an entry by name, which is why addWidthSetEntries now takes the names to give. A copy, paste or undo chosen from the menu must act on the control that had the focus when the menu opened. Opening the menu can move the focus, so I keep that control in a QPointer, m_menuTarget, which also copes with the control being destroyed meanwhile. After a row is dragged to a new place, or after a paste, any visible in-cell editor has to sit on the current cell again with that cell's text, so placeEditorAgain handles this in one spot.

KAKERITU and MARUME become NumEdits with fixed digits: three integer digits and three decimals for the rate, one digit and no decimals for the rounding. They get tooltips explaining what they accept, and they take the focus colour as the header fields do. The class only forward-declares NumEdit and CustomerGrid, which keeps the includes light. Alt+Backspace goes through a static undoIn that works for line edits and editable combo boxes and does nothing for other controls. The key test masks out the keypad modifier so that it still matches when that flag is set.

Tests should check a few things. An inserted or deleted row moves the rows below it. Copy and paste from a menu act on the focused editor rather than the grid. An editor stays aligned after a row is moved. MARUME accepts no more than one digit. Alt+Backspace undoes typing in NAME1. And a customer picked from SG_K fills the slip's fields and returns the focus.